The results file reports each stream's per-cycle delays only in microseconds. It is always measured from the stamp the sender writes into the frame. When the sender's own stamp lags the moment the frame actually leaves, that lag is counted as network delay, and the reader cannot tell. I want delays measured against kernel or hardware send stamps when a run asks for it. The results should record which stamp source was used, the delays at nanosecond precision, and how complete the send stamps were. That includes how many stamped frames are missing a stamp and how far the sender lags behind the stamp.

Today the test description in this header carries only the pacing, send path, seed and sequence-number settings. A stream's cycle figures hold minimum, maximum, mean, variance, percentiles and jitter in microseconds, and `cycleFigures` fills them from the `TResult`. There is no sign of where the send end of a delay was stamped. The figures also keep no finer grain than microseconds. The measurement state is moving to nanoseconds and gaining a join of kernel send stamps to arrivals by frame number, so the results structures have to carry what that produces.

I'll add an optional `stampSource` to the test description. It stays unset for the sender's own stamp, following the existing rule that opt-in settings are optional members written only when set. Each stream's cycle figures gain three things. First, a `TNanosecondDelays` block carrying a `known` flag, because with no frame's delay every figure must come out null rather than zero. Second, a `stampSource` string defaulting to "user". Third, an optional `TSendStampReport` holding the stamp period, expected and missing counts, and the p50, p99 and max lag. It also has a `lagKnown` flag, because a run can have a stamp source with no joined frame and so no lag. The report is set only when the source isn't the user's. I keep it as plain numbers rather than exposing the histogram type, so the writer stays simple.

Elsewhere, the percentiles stored for the microsecond block now need converting, since the histogram holds nanoseconds. The JSON writer needs "delay_ns", "stamp_source" and an optional "send_stamps" object. Tests should pin down several things: null nanosecond figures when no delay was recorded, null lag figures when `lagKnown` is false, "send_stamps" absent for user stamps, and the microsecond percentiles still matching earlier output after the conversion.